Side-by-side PalmDOC decoding first scans every record to learn how much text each one yields, and only then decodes. That is a full extra pass over the book. Writers nearly always cut a text into records of one length, so in the common case that pass should not be needed. Books whose records differ in length must still decode correctly.

Right now DecompressRecordsSideBySide runs ScanRecord over every record in groups, adds up the yields into offsets `at`, makes the output room present, and then decodes each record into its place. The scan reads all the input once more before any real decoding starts. Instead, I decode record 0 on its own and take its length as every record's yield. If it ends IndexTooHigh, or yields nothing, I skip the guess. The last record gets an open yield, with room for `kMaxYield` times its size plus spare, and the output is trimmed afterward. Every other record is checked against its guessed slot. On a mismatch or IndexTooHigh I clear out, reset `failed`, and fall back to the existing scan path.

To avoid duplicating code, both paths share one decodeInPlaces helper. I also update the header comment. A test should cover a short last record, a long last record, and a short record in the middle, and each case must match decoding one by one.